Moving an existing annotation with the select tool is slow on a busy canvas. Each mouse move during the drag throws away the whole annotation layer, so every annotation gets redrawn on every paint, including the many that lie beneath the one being moved and never change. Thickness drags have the same cost. The layer should stop redrawing what does not change during such a drag. The pixels must stay exactly what a freshly painted canvas shows, erasers and blurs included. The canvas benchmark needs a case that measures this kind of drag so the gain can be seen and kept.

Right now, any annotationsChanged signal from the store makes CanvasView call m_layer.invalidate(), and the next layer() call draws every annotation again from the start. During a select-tool move, dragSelection calls m_store.replace for the selected annotation on each mouse move. dragThickness does the same for an arrow's width. So the cost of one paint grows with the whole list, even though only one annotation differs between frames. The existing benchmarks cover idle, changed, pen drag and shape drag, but nothing for moving an annotation that is already on the canvas. That is why the gap has gone unmeasured.

My plan is to keep aside a bitmap of the annotations beneath the one that keeps changing. While the same annotation keeps changing, the layer starts from that bitmap and draws only that annotation and the ones above it. Anything above it still has to be drawn again, because an eraser or text higher in the list must land over the moved shape. I could try tracking dirty regions instead. But erasers and blurs reach outside an annotation's own bounds, so getting that pixel-exact is much harder. The fix has to stay with the layer: drawing in order on one bitmap is what keeps its pixels equal to a fresh one.

The canvas has to tell the layer which annotation is changing. The store's signal carries no id, so I will route both drags through one helper. It sets m_replacingInDrag around the replace call, and the signal handler then calls invalidateFrom(id) instead of invalidate(). Any other change in the middle of a move, such as a replace of a different annotation or an undo, goes through the plain invalidate path and redraws everything. A change of scale, hidden id or base image has to throw away the kept bitmap as well.

For tests, I will move a rectangle that sits between a blur, a pen stroke, an eraser and text, at a non-unit zoom. After each move the canvas must equal a fresh canvas with the same annotations. An unrelated change in the middle of the move, then a release and an undo, must match too. For the benchmark, I will press on a point of a middle rectangle's outline that nothing later covers, and skip with an error if that press selects something else. Each iteration then moves the mouse a little and paints.